The login box always pre-selects the first group in the list, whoever types their name. People who normally log in with another group have to pick it again every time, and a slip lands them in the wrong group. Each account should be offered the group it last logged in with on this machine. Anyone else, or an account whose remembered group no longer exists, should get the first group as today.

Today the login box fills its group combo with the groups from LoadLoginGroups and leaves the first one selected, whatever account is typed. Nothing is remembered between logins. I will store the group under the account in the session's per-account config, and only after a successful LogIn, next to the log row. A refused attempt must not overwrite it. Then I need a lookup: given an account and the list of groups, return the index of the stored group, or 0 if the account is empty, has nothing stored, or its stored group is not in the list. The lookup takes the list and returns an index, not a name, so the box can apply it directly and a stale name falls back cleanly.

The form calls the lookup when the user field is left. It does this only if the user field was edited, so a group picked by hand afterwards is not reset. The test pins down several cases: a fresh account gets 0, a successful login remembers "design" (index 2), a failed login with "user" does not change that, an account that logged in with a group not in the list falls back to 0, and an unknown account gets 0.